The run-control stack keeps every run's loop and block records on one shared stack, with each nested run seeing only its own frame. Each time the interpreter asks how many records the current frame holds, or for its top record, the answer is worked out from the whole stack's size and where the frame begins. These queries are probably on the interpreter's hot path, so they should be as cheap as possible. Their behaviour must stay exactly the same: frames, emptiness across all frames, "待機" clearing, and nested runs resuming.

Today `TRunControlStack` stores `base_`, the index where the current frame starts, plus `bases_` for the frames beneath it. `Count()` returns `records_.size() - base_`, and `Top()` calls it, as does `Pop`. `records_.size()` is a pointer difference divided by `sizeof(TRunControl)`, so every frame-size check pays for that division and a subtraction. I want to store the current frame's record count in a `count_` member and keep the counts of the frames beneath in a vector. `Count()` then becomes a plain load, and `Top()` becomes a compare with zero. The other option would be to cache the whole stack's size next to `base_`. That still needs a subtraction and is no simpler, so a per-frame count is the more direct choice.

The price is that every change to `records_` must update `count_`. `Push`, `Emplace` and `Drop` increment or decrement it. `Pop` should go through `Drop` so it keeps no separate bookkeeping. `ClearFrame` erases the last `count_` records and sets the count to zero. That matches the old erase from `base_` to the end, because the frame is exactly the top `count_` records. `PushFrame` saves the count and starts the new frame at zero. `PopFrame` clears the frame, then restores the saved count, and it still returns early when there is no frame to pop. `Depth()` reads the size of the saved-counts vector. `Below` and `Empty` still index or test the whole vector, so they stay as they are. `records_` is private, so nothing outside the class can bypass the counter.

Tests should push records, open a frame, and check that `Count()` is zero and `Top()` is null even though `Empty()` is false. They should pop inside the frame and confirm it stops at the frame's edge. They should also check that `ClearFrame` keeps the lower frame's records, and that `PopFrame` restores the outer count and top.